The G-code open dialog only lists *.gc, *.agc and *.nc files. Files that CAM programs save as .ngc, .gcode or .tap are hidden, and no "all files" option exists. Operators should see those types. The dialog should also remember the filter they used last. On an installed, read-only copy, it should open at the user's home folder, not the program folder.

Right now ProgramLoader::LoadGcode_Click passes a fixed three-entry filter and u_.LastFolder straight to the chooser. The FileChooser signature takes only a filter and a folder, so the chosen filter is lost after the dialog closes. I'll widen the filter string to add *.ngc, *.gcode, *.tap and "All files (*)", keeping the original three first. I'll also give the chooser a third argument, a QString reference: the selected filter goes in as the one to show first and comes out as the one the operator used. The chooser isn't handed LastFolder directly any more. It gets a dialog-folder callback that falls back to the home folder when LastFolder is empty, no longer exists, or is the program folder of a read-only install.

Every test lambda passed to SetFileChooser has to take the extra QString& parameter. That includes this load test, the run, fault, bench and virtual-board tests. The load test must expect the full new filter string. It still expects the dialog to open in the folder LastFolder held before the load, and afterwards LastFolder should be the loaded file's folder, "parts".